The send tool claims more than it knows. Under --wait, a CUPS job whose state cannot be read, because the server stopped answering or the queue was deleted, is taken as having left the queue, and that can pass as success. The program's own failures also go unreported: running out of memory in one queue's thread, before any queue starts, or being unable to write standard output. Align can report a value as held in the printer when not every document was taken. The --json output differs in shape between operations and error paths. Every outcome should be reported truthfully, never as success when it is not known, and in one JSON shape that scripts can rely on.

Today a job's state has eight values, and the default, Gone, also covers every case where CupsSpooler::jobState cannot get an answer: an empty URI, no response, or a job-state outside the IPP range. followJobs treats Gone as an end. If every job is Gone, the account reads "every job left the queue" and the exit status is 0. On Windows that is honest, because the spooler keeps no history. CUPS does keep history, so "no such job" or silence from the server proves nothing. The fix is a ninth state, Unknown, which becomes the default, with the message field carrying why. jobState fills that message from a lastFailure_ string that ask and askAttributes record, either the transport failure or the server's own error text. In followJobs an Unknown job ends the wait as NotKnown, which fails the run. I prefer this to stretching Gone because the JSON and the account line must not claim an end that nobody confirmed.

I also want Gone itself to be worded more carefully. After a run that otherwise completed, one canceled or aborted job still makes it JobFailed and stops the scan. A Gone job makes it LeftQueue, and the line should say that printing is not confirmed. The wait test gets a mixed case, jobs 1 and 3 Gone with 2 completed. It also gets an Unknown case that waits with --wait=9, exits 1, names RZ7-a-2 and RZ7-a-3, and carries the reason "no answer within 5 s from h:631".

The second gap is the program's own faults. A std::bad_alloc thrown while a queue's spooler is being opened probably escapes its thread with nothing recorded. I am splitting the sending out of runOnQueue and catching the fault as an exception_ptr. faultText turns it into words the operator can read: out of memory, a system_error's message, or what(). The queue's account then says "0 of 1 documents taken; this program failed here, so nothing more was sent: out of memory", and the other queue still prints. A failure before any queue gives "out of memory; nothing was sent". If standard output goes bad, the run must not report success, because the job ids or the JSON are lost. In every one of these cases the status is 1.

Align has the same kind of problem. If only some documents were taken, or their jobs did not complete, then "high-speed is 16 in the printer" is a guess. The message should say "not known", with the counts, and the value should come from what was taken, never from what was meant.

For JSON, every result carries status, operation, interrupted, error and queues. That holds for a bogus operation, where operation is null and queues is an empty array, and for read-rows. Each document gains job_state, job_state_reasons and job_state_message, which stay null when no wait happened. A "--" ends the options, so a --json after it is an operand and not a switch.

In the test harness I want every --json run checked against a shared schema, testing::sendSchema() through schemaErrors. The check looks for --json only before "--", and it is skipped when output is made to fail. Sender gets two knobs: failingOpen, which throws bad_alloc on that numbered opening, and outputFails, which sets badbit on the output stream. The new fault test should check the exit status, how many documents were sent, the stderr (exact, or as a substring where the other queue succeeded), and, for the failed queue, error, planned and succeeded. Which queue fails depends on thread order, so the test works that out from whichever printer did receive the document.